The main window's preview labels don't match what the user typed. The front and rear memo labels don't show the memo text as it is, so a caption can carry more lines than the memo. An empty label should still be as big as one space of its font. Pasting a long title into the front line should keep the first 25 characters that fit, not fail. The window icon should also come in the small sizes, 16 and 32 pixels, with visible artwork. These defects show up directly on the cover being laid out and in the taskbar.

Today the main window tests tolerate a loose coupling between the memos and their labels. After Memo1 gets "prima\r\nseconda", the test only checks that the first two lines of Labelfronterighe's caption split on "\r\n" are those two lines. The rear check only asks that Labelrear's caption starts with "uno\r\ndue". So the caption probably carries extra lines or text beyond the memo's, likely added to give the label some height. That is the wrong fix. The label should show exactly what the memo holds, and its size should come from measuring that text.

I want the captions to equal the memo text character for character. A trailing "\r\n" should survive as an empty last line rather than be trimmed or padded. Memo2 set to "abc\r\n" should yield a caption of exactly "abc\r\n". Size is easiest to pin with known metrics. "abc" in Times New Roman at 11 pixels is 909, 1024 and 909 units of a 2048 em, which rounds to 15 wide, and the line cell is 14 high. So Labelfronterighe should come out 15 by 14 for a single line of "abc". Measuring through the screen DC is the right route. Hand-building the caption to force a size would break as soon as the font changes.

Empty captions are the edge case. A label with nothing in it must not collapse to zero. It should measure as one space of its font. For Times New Roman and Arial at 11 pixels that is 3 wide by 14 high, so Labelfront should be 3 by 14. Labelr1 and Labelr2 sit in the turned bands, so their box is swapped to 14 wide by 3 high. This is the reverse of the existing check that a turned band label is taller than it is wide. The angle label tests elsewhere are also dropping their own measuring helper, so the one-space rule probably belongs in the shared label sizing rather than in each control.

Pasting into Fronteriga is the second defect. The edit already refuses a 26th typed character. A paste that would exceed the limit needs to be cut to what the limit leaves, not dropped. The general rule belongs in the edit control itself. Over a selection, the selection is removed first, then as much of the clipboard as fits beside the remaining text is inserted, and the cursor lands after the insert. A paste into a full edit changes nothing. The StdCtrls tests cover those cases. In the main window I only check the user-visible result. "Copertina per il disco di Natale" pasted with the platform Paste key sequence must become "Copertina per il disco di", in both the edit and Labelfront. This also confirms that a paste fires the same change path as typing.

The window icon needs 16 and 32 pixel entries in its availableSizes, not only a large image scaled down. I'll check that the 32-pixel pixmap really is 32 by 32. Using the existing InkBox helper, I'll also check it contains near-black ink within a tolerance of 10, so a blank or transparent entry can't pass.

Besides the label and edit code, the two existing assertions on Labelfronterighe and Labelrear tighten to exact equality. The test file needs QClipboard and QGuiApplication for the clipboard. I'll keep the sizes tied to the stated font metrics in the comments so a future failure points at measurement rather than at layout.